The main window class exposes almost everything as public mutable fields: the toolbar commands, the panes, the search panel, the tray, the timers, the parsed Config.ini settings and the window state. It also offers a process-wide instance accessor. As a result, every command helper takes the whole window and reaches into whatever it likes. That makes the helpers hard to reason about and hard to test on their own. I want the window's parts kept private, with read-only access for the start sequence and tests. Helpers should depend only on what they use, and config should be applied by the window itself rather than poked in from outside.

Today FrmMain's header declares its parts as public raw pointers: commands, contextMenus, Tb1, categories, articles, attachmentsPanel, sysTray, searchPanel, textIndex, dataCommands, transfer, capture, area, shortcuts and menus. The SuSpendTime timer, the TmpFileList of temporary attachment files, a public config::ConfigSettings settings and a writable WindowStyle are public too. A static instance() hands out the one window. The startup applyConfig writes main->settings, sets WindowStyle, calls capture->ApplyConfig, pushes list look into articles, and toggles TreeShow once or twice to reach the wanted tree state. Every helper such as CaptureCommands or MainMenus takes FrmMain* and dereferences whatever member it needs.

The coupling is the problem. Any helper can read or overwrite any part, and nothing states which parts a helper depends on. A test of CaptureCommands needs a whole FrmMain. The instance() accessor makes it worse, because code anywhere can reach the window without being handed it.

My plan is to move every member into the private section with an m_ prefix. I will keep a short comment with the old name where it is unclear, such as Tb1 and TmpFileList. Where callers still need a part, I give them a const getter: commands(), contextMenus(), Tb1(), categories(), articles(), searchPanel(), dataCommands(), transfer(), capture(), area() and menus(). The searchPanel getter stays documented as null until first opened. attachmentsPanel, sysTray, textIndex and shortcuts get no getter, and SuSpendTime moves to the private section. The temporary file list is appended to by code outside the window, so it gets a temporaryFiles() returning a pointer to the list instead of a public field. WindowStyle becomes a read-only windowStyle(), still defaulting to 2. I drop instance() entirely rather than keep it "for now", since keeping it would undo the point.

Config handling moves into the window as applyConfig(const config::ConfigSettings&). The startup code still loads Config.ini and handles the page size and file size limit, but it stores them through Settings::instance() instead of Global fields. It then hands the settings to the window, so the window no longer holds a copy. The window-side applyConfig has to keep the old behaviour. It takes windowStyle when present, passes suspend and cut to capture, and applies grid lines (on unless the file says otherwise) plus colour and picture only when given. It also reaches the wanted tree state from typeTree, defaulting to shown. That last step is the tricky edge: TreeShow flips, so the double-toggle logic must survive the move.

The helpers change with the header. CaptureCommands gets the QMainWindow, the ArticlePane, the AddCode action and a windowStyle callback. MainMenus gets a Parts struct with commands, toolbar, capture, categories, articles and a treeShown callback. The window key target gets the ArticlePane, the search action and an open-search callback. Shutdown work probably needs access the helpers no longer have, so I forward-declare a private ShutdownSide class held in a std::unique_ptr. That is why the header includes memory, and the destructor stays out of line. The Config include path changes to config/Config.h, and every includer of the old app/config path needs updating. Any remaining callers of instance() or the old public fields still need a sweep across the project.

Tests should pin down a few things. applyConfig from the window must give the same tree visibility for both starting states and both typeTree values. windowStyle() must fall back to 2 when the file omits it. CaptureCommands must be constructible with just a window, an ArticlePane, an action and a windowStyle callback, without a FrmMain. And the size limit must come from Settings, not from a Global.